When a conversion run is killed, it leaves an empty reserved ".MP4" and often its ".tmp" data in the output folder. They stay there for good, and that number is skipped from then on. The data is also written to a file reopened by name, so it may not be the file that was reserved. Outputs should go into the file actually reserved, dead runs' leftovers should be cleaned up, and a stopped or failed job should leave nothing behind.

Today reserveOutputName tries numbers 1 to 9999 and skips any number whose ".tmp" already exists. For a free number it creates the ".MP4" with O_EXCL, closes the descriptor at once and returns only the path. The worker then opens job.temporary by path with O_CREAT|O_TRUNC, fsyncs it, and renames it onto the output, and removeOutputs deletes both files by name. The only tie between the reservation and the data is the name. Whatever sits under the ".tmp" name when the worker opens it gets truncated and written, links included. A run that dies leaves a placeholder that nothing ever reclaims.

Adding O_NOFOLLOW to the path-based open would not fix the abandoned placeholders, so I am moving reservation into its own unit that keeps the descriptors open. That unit checks by device and inode before it unlinks a reservation. It flocks live reservations, which lets a sweep tell which ones are abandoned: an empty regular file with the reservation name form, owned by us, with a single link and no lock. The sweep removes that file's data first and the reservation after it. temporaryOf moves along with it, so this file keeps only folders and settings and loses its fcntl and unistd includes. The worker switches to files->fd(), commit() and discard().

Tests should pin down four things. A killed run's leftovers are reclaimed. A locked reservation, a non-empty file and another account's file are left alone. A dangling link or a FIFO under a name counts as taken. A stopped job leaves no files.